The micro-CT reconstruction keeps a cache of sinograms, one slot per neighbouring record. When the user changes the neighbour count or the data goes stale, that cache has to be emptied or rebuilt at the new size. There should be one reliable way to do this, so memory is never freed past the cache's real size and old sinograms are never reused.

The slot count comes from rsq_cache_slots(), which computes 2 × info.rsq_neighbours + 1 from the current neighbour count. If rsq_neighbours changes while a cache built for another count is still held, a release loop driven by that formula either runs past the array or leaves slots behind. So I keep the allocated count in rsq_cache_allocated and release by that. I also make resizing the one place where rsq_neighbours gets assigned, which keeps the two in step. Resizing frees every old slot and the pointer array, sets the new count, allocates a zero-initialised array, and resets rsq_cache_width to 0 and rsq_cache_record to -1, so nothing stale looks valid.

Flushing is the cheaper case. It releases each sinogram but keeps the slot array, because the count has not changed. Both functions allow a null cache, and release_array is documented as safe on null, so empty slots are fine. Callers that change the neighbour count or load new data probably need to switch to these. I also need to check whether reset_info releases the cache by the same allocated count. A test should raise and lower the neighbour count repeatedly, checking the slot count each time. It should also confirm that after a flush every slot is null and the record marker is -1.